When the host reports very little free memory, a run still starts with a tiny or even zero budget. Its kept items then go to disk a few at a time and the run never ends in useful time. Such a run should fail fast with an out-of-memory error instead of crawling.

In Esecuzione::leggi, when no budget is given, I take host::memoriaDisponibile(), subtract a margin of a quarter of it or margineMinimo (4 MiB), whichever is larger, and clamp at zero. Whatever remains, however small, becomes memoria_ and feeds nucleo::Bilancio. On a cramped host this can be a few kilobytes or nothing at all, and the spill-to-disk path then degrades into writing runs of a handful of items. I want a floor of 1 MiB under which I throw std::bad_alloc. That way callers see a plain allocation failure they probably already handle, rather than a new error type. This needs <new>. I only apply the check on the derived path. An explicit budget from the caller is left alone.

The guard moves the threshold where runs start failing. TstGuasti::sottoOgniLimite sweeps limits from a minimum that is now too low, so I raise it from 8 MiB to 9 MiB. That keeps each step above the new floor after the margin is taken. A test should pin that available memory which leaves less than memoriaMinima after the margin makes leggi throw bad_alloc. It should also pin that a value just above the floor still runs to completion.